When a game under test fails to start inside Wine, the end-to-end Windows tests report its stderr, but Wine's own explanation is missing because all Wine debug output is silenced. Failures should carry Wine's error messages so they can be diagnosed, while Wine's other chatter stays out of the way.

In WindowsTest::SetUp, after GameTest::SetUp and the skip check, I set WINEPREFIX to WINE_PREFIX, set WINEDLLOVERRIDES to keep winemenubuilder from touching the host menus, and set WINEDEBUG to "-all". That last setting turns off every Wine debug channel, errors included. So when Wine itself is why a game won't launch (a missing DLL, a broken prefix), the stderr the test reports has nothing from Wine, and the failure says nothing useful.

I don't want to drop WINEDEBUG altogether. Wine's default output includes fixme noise that would clutter every captured stderr. Instead I keep "-all" and add "err+all", which turns the err class back on for every channel. Wine's errors then land in the same stderr the failing test already reports. The SetUp comment needs updating to say this. A check here could assert that a Wine launch failure's stderr includes Wine's err lines. It is probably also worth confirming that a healthy run still prints little, since a normal run can emit some err lines too.